The header declaring `ClientErrorKind` and `ClientError` breaks from the formatting used elsewhere in the project. The enum sits on one very long line, and the member comments are padded to a wider column than the formatter produces. The header should match the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The `ClientErrorKind` enum lists all seven enumerators on a single line that runs past the column limit the formatter enforces elsewhere. The trailing comments on `text`, `status` and `responseBody` in `ClientError` are aligned several spaces further out than needed. Related sources get the same reflow: one-line function bodies are split, switch cases are broken onto separate lines, and continuation lines are realigned. So the cause is probably hand formatting that predates a consistent formatter run. Wrapping the enum one enumerator per line is what the formatter produces once the line is too long. Reducing the comment padding to two spaces after the longest declaration matches that output.

The order and names of the enumerators must stay the same. `clientErrorKindText` switches on them and the reports depend on that text. The members and their defaults must not change either. The only check needed is that the project still builds and that the formatter reports no changes for the touched files.